At start-up the program builds every one of its windows, more than twenty, before the launcher appears, even though a typical session opens only a few of them. This makes start-up slower and wastes memory. Only the launcher and the music control should be made at start. Every other window should be made the first time something asks for it, and only once. A window made late should still open centred as designed and pick up its stored position. A window that is never made should leave what was stored for it untouched, not overwrite it with its designed bounds.

Right now the ProgramWindows constructor calls create<T> once per window. Each call builds the window, appends it to windows_.all, keeps ownership in owned_, and stores the raw pointer in a Windows field. It starts with the launcher, because the launcher's create handler prepares the folders and settings that the others rely on. After that, wireWindows connects the Options OK signal to the word search and its key, and connects puzzleShown to the options window's tune list. The constructor also hands the picture preview its cursors and centres every window on the screen. Everything is eager, so every window exists and is wired before the launcher paints.

I want each Windows field to be an OnFirstUse<T> slot that makes its window the first time it is asked for. I'll register a maker per slot through a templated lazily(slot, name, make, made). The maker does all the things create did: builds the window, appends it to all, takes ownership, and places it. It then runs an optional made callback for wiring that only matters once the window exists. The same maker is registered under the window's name in windows_.makers, so code that opens windows by name can make them. That means the launcher's play button and the options button should call windows.make rather than byName. byName keeps its meaning of looking up only what already exists.

The cross-window connections need the most care, because each end may not exist yet. The puzzleShown connection moves into the word search's made callback, and it refreshes the tune list only if fmoptions.built() returns a window. The recolour connection moves into the options window's made callback. If the word search is not built yet it does nothing, because a word search not made yet has no highlights to recolour. When the word search does exist, it still asks fmanswers for its key. Going through the slot probably makes the key window at that point, which is acceptable. The preview's cursor source is set inside its own make lambda. The launcher and the music player are made at once, in that order. The launcher must go first, and the player is the program's music control from the start. The AfterFirstPaint preload still keys off the launcher.

Placement changes as well. Centring each window when it is made is the same as before. The difference is that a window made after the stored positions were read would otherwise miss them. So in placeNewWindow I check whether the launcher is built and reports positionsLoaded(). If it does, I match the window's objectName case-insensitively against PositionedWindowNames, open the settings store from program_.paths.settingsFile, and load that one window's position. For this the class needs a Program& program_ member, and the header needs <functional> and the new declarations. If the launcher has not loaded positions yet, or the window is the launcher itself, nothing extra is done.

One edge case follows from this. Windows that are never made are never in all, so they store nothing on exit and their earlier entries survive. That is a behaviour change, and the position test should now expect the fmfiles width key to be absent rather than equal to the designed 390.

For tests, I'll replace the start-up order test. At start, all should hold only fmpuzzletype and fmplayer. make("FMFILES") should return the same pointer as the slot, whatever the case of the name. byName("fmmaze") should return null and make nothing. After those calls, all should list the picker third, and nothing should be visible.